The database image can only hand out the next object identifier, which takes the LastObjectID lock and advances the value. There is no way to look at the stored value without changing it. The byte-lock retry policy (tries and delay) is also locked inside the image's own byte locking. A new command-line info tool and other code need both.

Today `TakeLock` owns the whole retry loop. It computes the number of tries from `FLockWait` (at least one, or exactly one when not waiting), calls `LFile.LockByte` and sleeps `DelayMs` between failed tries but not after the last. I am pulling that loop out into a free function, `MRVWaitForLock`, which takes a `TMRVLockWait` and a callable. Other lock sources can then share the same policy instead of copying it. `TakeLock` then passes either `FLockWait` or a one-try, zero-delay wait. A Tries of 0 must still mean one attempt.

For reading, a plain `ReadLastObjectID` checks that the image is open and reads the four bytes at `FOffsetToLastObjectID` as little-endian. It takes no lock, because an inspection tool should not block or change anything. The header needs `<functional>`. Tests should pin down the try count, including for Tries of 0. They should also check that the pause comes only between attempts, and that the read value matches the one `GetNextObjectID` last wrote.